Every downloaded update file gets hashed twice. The transport already sees each byte as it arrives, and then the commit hashes the whole body again while writing it to disk. On large updates this repeats work that was already done. The hash computed during arrival should be carried through to the commit and used there, with hashing on write kept as the fallback when no hash is known.

Right now the scheduler's `OnTransferResult` and `ApplyResult` pass only the code, index and body. `ApplyResult` then calls `m_updater.OnTaskDownloaded(index, body)`, and the commit path hashes the data in pieces as it writes. The ServerComm resource handler has the same three-argument shape, so a hash computed by the transport during arrival has no way to reach the commit. I want to add an `md5` string next to `body` at each step: the `ResourceHandler` type, the lambda bound in `CommForCurrentList`, `OnTransferResult`, `ApplyResult`, `OnTaskDownloaded`, and finally `CommitFileContents`, which records it instead of hashing again.

The public `OnTransferResult` gets a defaulted empty `md5`, and so does `OnTaskDownloaded`. That way the bool overload and existing callers keep compiling, and an empty string means "compute it while writing." `ApplyResult` is private, so it takes `md5` without a default. Tests should check that a supplied md5 ends up recorded in the committed file. They should also check that an empty md5 still gives the hash of the written bytes, and that failure codes ignore md5 entirely.